The test support code reads whole files through the same four-line ifstream/stringstream routine in at least six places. The lock-map and timer-map tests also each define an identical `joined` helper. This duplication should be collapsed into one shared place, so each copy stops drifting and new tests can simply reuse the helpers.

Right now `architectureDoc()` opens the architecture document with an ifstream and streams it into a stringstream. The same idiom also appears in the private system bus configuration loader, `TempDir::read`, a sandbox test's local `readFile`, the lock-map test's `readFile`, the timer-map test's source scan, and an e2e test's `hostFile`. The copies differ slightly: some open in binary mode and some do not. The lock-map and timer-map tests also each keep their own `joined`. I want one file reader in its own support header, and every caller goes through it. Using the binary-mode form is probably right, since text and binary reads match on Linux.

`joined` depends only on line vectors. Both tests that use it already include the architecture map support header, so I move it there, next to `threadTable`, and delete both local copies. The header needs the declaration. For this file, `<fstream>` becomes unused once the reader moves out. A failed open should still return an empty string, because `processGone` treats an empty `/proc/<pid>/stat` as a process that is gone. Existing tests will exercise the behaviour, and the build will check that all the duplicates are gone.